When the panel program ends while the joystick is still deflected, the camera it was moving must get its pan/tilt and zoom stops before exit. Today that job sits in the exit code of the main control, which reaches into joystick state owned by the key loop. It also queues stops in test mode. The stops should come from where the stick is handled.

Right now stopCamerasAtExit does two jobs. It moves whatever is still in cameraCommandRingBuf into unconfirmedStops for the current control. It also looks at joystick.joyState and joystick.joyZState and queues visca::xyStopCommand and visca::zStopCommand for a deflected stick, then zeroes both. After that it resends until unconfirmedStops is empty or kStopsAtExitLimit runs out. The joystick part does not belong here. Those fields are driven by the key loop in keyWorker::rollingKeyStates, so mainControl is reading another worker's state. It also ignores testmode, so a test run can queue stops for a camera the stick probably never drove.

I plan to move the check to the end of rollingKeyStates, after its loop exits. When not in testmode and currentControl is 1 or more, it adds the same two stops to unconfirmedStops, and either way it then clears both joystick fields. That lets mainControl drop its include of joystick.h and keep only the ring-buffer drain and the resend loop. This relies on the key loop finishing before stopCamerasAtExit runs. That is probably what stopWorkers ensures, but I need to check the order. A test should cover exit with the stick deflected on control N, which should give both stops for N-1. Exit in testmode and exit with no camera selected should give none.